Some tests pin details that are not their concern. One checks how level and gain text keeps its sign near zero. Another hard-codes op-amp figures. A third asserts what the schematic draws. Each test should check only its own behaviour, so that unrelated changes do not break it.

This file's noise view test checks that the density plot's cells hold the right labels and percentages. Below it sits a separate NoiseReport test that calls signedDbText and dbuText directly. It pins the near-zero sign (-0.00 dB for -0.001, +0.00 dB for zero) and the decimal separator in dBu text. That is a check of the formatting helpers, not of the view. It probably belongs with those helpers, or is already covered there, and I still need to confirm where. I am taking it out here rather than rewriting it against the view. Keeping it here would tie this file to helper names and signatures it does not otherwise need.

The same clean-up runs through nearby tests. The CLI JSON test stops repeating the TL072's slew, en and in figures and compares gbw_hz with settings.opAmp.gbw instead. The Qt test stops opening a schematic to read "err" on R5. Afterwards I should make sure the remaining noise view tests still build, and that the sign-near-zero behaviour is still checked wherever the helpers live.